In the web build, every presented frame is converted from palette indices to RGBA and handed to the page canvas, even when one animation-frame call runs several frames. The picture stage catching up, the timedemo, and seeking all do this, and only the last frame of each call is ever seen. That conversion and page call per frame is wasted work, and it slows the timedemo and catch-up in particular. The canvas should be updated once per call from the page, with the newest picture, and frame hashing and the presented-frame count should behave as they do now.

Right now `present` does everything at once. It looks up each index through `state.rgba_palette` into `state.rgba` and then calls `page_present`. That happens before the `still` early return, so held stills are drawn too. After that come the frame hash and the `presented` count. The page entry points `web_start`, `web_step`, `web_timedemo_step` and `web_go_to` can each call `present` many times in one go. Since the display only shows the last frame, every earlier expansion and canvas upload is thrown away.

I'll split `present` into two parts. It will only copy the indexed frame into a new `picture` buffer and snapshot the palette into `picture_palette`, then mark `picture_waits`. A new `browser_show_picture` does the expansion and `page_present`, and only when a picture is waiting. I have to snapshot the palette and not read `rgba_palette` later, because a palette change after the frame but within the same call would otherwise recolour it wrongly. Copying 1 byte per pixel plus a 1 KB palette costs much less than expanding to RGBA every time.

I'm not choosing to skip conversion based on the `still` flag or a frame budget inside `present`. Only the caller knows when a page call ends. So each web entry point calls `browser_show_picture` at its end, after the try/catch. That way a failure mid-call still shows the last good picture. `close_display` has to clear `picture_waits`. Otherwise the closing call would push a stale picture onto a display that was just closed. The hash path stays on the real frame and `shown` palette inside `present`, so the hashes and `presented` numbering don't change. A call that presents nothing leaves the canvas alone.

A test should pin down four things. Several presents in one step produce exactly one `page_present`, carrying the last frame's pixels. A palette change after the last present doesn't alter them. A second show call with nothing new does nothing. Close followed by show does nothing. Frame hashes should match the current per-frame sequence. I still need to check whether any other caller reaches `present` outside these four entry points and would now never flush.